Two test files each carry their own copy of the code that reads the Range header out of a raw request in a fake HTTP server. The copies are identical except for their integer types. The parsing should live once in the shared test helpers, so a fix to it only has to be made in one place.

Today two test files each define a small struct holding first and last, both defaulting to -1, plus a rangeOf function. The function looks for "\r\nRange: bytes=" and reads the first number with strtoll. It reads the last number only when a '-' is followed by a digit, so an open-ended range keeps last at -1. One copy uses long long and the other uses std::int64_t. I'll move a single struct and parser into the shared helper file, next to httpReply, with long long fields and the same -1 conventions documented in the header. I'll add <cstdlib> for strtoll.

I'm keeping each file's local name as a typedef and its rangeOf as a one-line forwarder. That leaves the call sites untouched and keeps the change small, where renaming every use would not. I should check that nothing depended on the int64_t type. A suffix range like "bytes=-500" still parses first as -500 and last as -1, so the behaviour is unchanged. A test should pin down the closed, open-ended and absent cases.